Markdown task list items currently render as checkbox inputs, but rendered documents are not allowed to contain checkboxes. Task list items should render as ordinary list items that keep their "[x]" and "[ ]" markers as plain text, so the output stays within what documents may hold.

Right now the renderer turns on GitHub's extensions except "tagfilter", and "tasklist" is in kExtensions. So "- [x] done" comes out as an li holding an input element of type checkbox, marked checked and disabled. The test case in kCases pins that output. Documents may not contain checkboxes, so this output is wrong. I could strip or rewrite the inputs afterwards, probably in the sanitiser. It is simpler not to make them at all. I'll drop "tasklist" from kExtensions and extend the comment that already explains why "tagfilter" is left out.

Without the extension, the markers should fall back to literal text inside ordinary list items. The test should pin exactly that for both states: the "task list" case becomes "<ul>\n<li>[x] done</li>\n<li>[ ] open</li>\n</ul>\n". I'll rename the case so it says the boxes stay as text. The table, strikethrough and autolink cases should pass unchanged.